Rebuilding the option menus reports a configuration reading error by throwing an exception. The main form and the command-line "options list" command each have to wrap the call in try/catch just to get the message text. Callers should instead get a plain success/failure result with the reason, and keep today's behaviour otherwise.

Today ZenqOptionMenus::RebuildOptionMenus returns nothing. BuildOptionEntries turns a GetXMLMenuInfo failure into a std::runtime_error. The main form's RebuildOptionMenus catches std::exception, keeps error.what() in a QString, and shows it only when that string is non-empty. The options command catches it the same way to build its failure text. Exceptions are foreign to this Qt code, and GetXMLMenuInfo already reports through a QString out-parameter. So I'll make both methods return bool and pass an optional QString* straight through to GetXMLMenuInfo, returning false early at each build step.

In the main form, I'll store the bool and decide whether to call showError from it, not from whether the message is empty. A failure whose reason text happens to be empty still gets reported that way. The three menu models are still refreshed and the IIS unload lists and memory items still updated before the error box. The configuration stays recorded as being read, so the error box can name it. The <exception> includes go away.

A test should pin down three things on an unreadable configuration. The call returns false with GetXMLMenuInfo's reason, the menus keep only what was read before the failing configuration, and no snapshot is taken.